After a command gets an error reply over the serial link, any stray line that arrives before the run's next tick seems to overwrite that command's reply and clear its error. Unsolicited lines should answer nothing, so the reported error stays in place.

In the line-splitting test, the device answers a command with "Command Error". That posts one notice and sets c->reply.replyError. What the link does with a further line that arrives while no command is waiting still needs a look. My guess is that the reply handler takes any complete line as the answer to the most recent command. If so, a stray "XYZ" rewrites c->reply and drops replyError before the run's next tick can act on it. The fix belongs in the reply path: a line should count as an answer only while a command is actually awaiting one. Otherwise the line is ignored rather than attributed to the last command.

The test should pin down both halves. First, replyError is set right after the error notice. Second, after the pty writes "XYZ\r\n" and a short wait, replyError is still true. Checking that notes.notices still holds a single entry would be a reasonable extra assertion, but it is not required.